Number settings accept only a single byte per separator. That rules out locales whose separators are multi-byte UTF-8. French uses U+202F as its group separator, and Arabic uses U+066B and U+066C. Formatting and reading numbers should work with separators of any length, including an empty group separator. The fuzz harness that checks formatted numbers also needs to cover these locales so that regressions show up.

This fuzz harness picks one of four settings built from single chars. `ShownValue` walks the formatted text one char at a time, drops any char equal to the thousands separator (unless it is '\0'), and maps the decimal char to '.' before calling strtold. Now that `NumberSettings` holds strings, comparing single chars no longer works. A separator like U+202F is three bytes, so the loop has to match whole separators at each position. I'll walk an index and test the rest of the text with `starts_with`. A non-empty thousands separator is skipped whole. The decimal separator becomes '.', and any other byte is copied as is. The empty thousands separator needs its guard, because every string starts with "". The thousands check goes first. That matches the old order, and the settings table has no separator that is a prefix of the other, so the order probably doesn't matter in practice.

The buffer bound `kLongestText` assumed one byte per separator. It now allows up to three bytes per group (103 * 3). The table grows to six entries, with a French one and an Arabic one, chosen by `choice % 6`. The other fuzz harness's `SettingsFor` changes the same way. The fuzz run should then check that formatted texts with multi-byte separators still read back to the shown value and stay within the length bound.